When the desktop talks to a networked server, grids left open by a desktop that died stay held. Nothing releases them at that operator's next launch the way it happens against a local database. The next launch should be able to list and release its own operator's abandoned grids, but only on branches the signed-in operator may work on.

The signed-in server test already checks that an operator is limited to their own branches: writes go only to their branches, and reseeding every branch is refused. Listing and releasing held grids over HTTP has to fall under the same limit. Otherwise a desktop could see, or free, grids on another branch just by naming it. The launch code will call HeldGrids for a branch, drop every entry whose process it cannot find gone on this machine, and pass the rest to ReleaseHeldGrids. So both calls need the session checks.

In this test I pin down three things. Ana gets an empty list back for branch 0001, which is hers. Releasing on 0002 is refused with the exact Portuguese message "Operador sem acesso à filial 0002.". A client with no session is refused outright. I compare the message text rather than only the exception type, so a generic failure cannot pass for the branch check. The HTTP-level cases, such as malformed process headers and empty branches, belong to the grid activity tests.